The store and material reports have three problems. Money and quantities are summed as floating point, so totals can drift from what the database holds. A period's last day loses any order line stamped with a time of day. Each store section also re-reads the material list and runs one query per material, which is slow on large sites. I want exact decimal figures and every line of the last day counted. Sites should be able to choose a few grouped queries per store while keeping the current per-material way. The app should report progress store by store.

Today the writer does everything itself. It holds the connection and the period literals, runs statements through eachRow, and times each one for the statementDone event. It builds the material list with typeClause, assembles the order-number, return and daily-sum clauses, and maps dates to day columns through dayIndex. The figures all travel as double: DayRow cells, priceText, amountText and dropped, which compares to 0.0. The period is bounded with OrderDate <= endLiteral. If QuotDate gives a plain date, a line at 14:00 on the last day falls outside that bound. Every store section then calls materials() again and runs one statement per material.

The double arithmetic is the root of the drift. Sums of qty times price, added across days and stores, pick up binary rounding, and formatting only hides some of it. I will move the figures to Decimal: Material.price, DayRow cells and totals, and the writer's priceText, amountText and dropped, which will use isZero(). For the last day, the fix is a half-open bound. I will keep the first day's literal and add a literal for the day after the end, and the statements will test OrderDate < it. This is simpler and more robust than widening the end literal with a time.

For the grouped mode I am not adding more helpers to the writer. It already mixes layout with SQL, so I am splitting the SQL side into its own object. The writer will own it as sql, built from the criteria, connection and events. That object gets eachRow, materials, the order-number, return and type clauses, the period literals and matType, and setPeriod, which readPeriod will call instead of filling the literals itself. The writer loses m_connection and its database includes. It keeps days, the document and layout work, and a small storeProgress that forwards to events.storeProgress when that is set.

The day and figure logic goes into its own unit. dayIndex becomes a free function of begin and days, and it still throws TypeMismatch for a non-date and InvalidCall outside the period. DayRow::add will take an optional day, because a statement with no date field contributes only to the totals. The helper that assembles a row of figures takes either a per-material statement or a grouped one. In grouped mode the material list is cached once per run. The grouped reader also skips repeated name-and-day pairs, so a material listed twice is not counted twice on any day. A per-material statement with no lines returns one row of nulls, which must read as zero and not fail. I need to check that numberOf handles that. dailyOrderSums, dayRow and orderAmount disappear from the writer. Their callers probably move to the new figure helpers, and every report source has to be reworked. The store-list report already builds its own store-lines clause from the new literals.

Grouped statements have to match material names the way the per-cell literals do. QuotStr trims outer blanks, so the database should do the matching, not my code comparing strings. The helper that wraps a grouped statement per material row exists for exactly that. Which mode runs comes from a criteria flag set by the site setting. The default per-cell mode stays close to today's statements, apart from the end bound.

Tests should pin these down. A line with a time on the last day has to be counted, and one at midnight after the end must not be. The two modes must give the same page for the same data, including duplicate and blank-padded material names. Sums of prices like 0.1 need to come out exact. Zero suppression has to hold for exactly zero decimals. A date outside the period must still raise InvalidCall. storeProgress should fire once per store with a correct number and count.